The application-wide menu commands do not work yet. Preferences, the program's web page, the read-me document, the About box and File > New should all work whichever window is in front, and also when no window is open at all. Today they are not wired to the application object. The read-me should open in its default application. When the read-me cannot be found, the user should get a message that says why, not silence.

The app class holds the shared settings and the Event_Open/Event_Close hooks. It has nothing for the commands that belong to the whole program rather than to one window. To make those commands independent of the front window, I am giving the application object its own handlers and registering them through the menucommands AddMenuHandler mechanism under the menu item names: pref, MenuOhjeWebSivulle, MenuOhjeReadMe, AppleAbout and FilekMenuUusi. Putting them in each window class would duplicate them and would still leave the no-window case uncovered. The return values should follow what dispatch expects. Preferences and About return false, and the others return true. main() must call _ApplicationAddMenuHandlers after the menu bar is first built in the installed language. Event_EnableMenuItems turns on the pref action in a given bar.

The read-me lives in a "resources" folder next to the executable, inside language folders. The path lookup stays a separate step in ohjetiedosto. There are three ways it can fail, each with a numbered "not available" message: no resources folder, no document path, or a file that does not exist. Tests cannot rely on the executable's location, so I am adding setResourceFolder as an optional override. An empty string means no folder, and std::nullopt restores the real lookup. Tests should reset it in TearDown. They should run every command against each kind of front window, and against none. They should check that New adds one visible main window, that only one preferences window exists, and that About and the URLs go through a recording desktop.